FSE_OpenQuery and FSE_HandleProcessObject have each turned into one long body. The first handles partial ".tmp" files, plain files, the root folder and ordinary folders inline. The second builds the ids, the title, the media class, the item date and size, and the container classes in a single block of about a hundred lines. This makes both hard to read and risky to change. I want them split into smaller pieces, each with one purpose, while keeping behaviour exactly the same. That covers error codes, ids, titles, classes, dates and sizes, and the handling of files still being written.

FSE_OpenQuery takes the subject's type from FileIo_GetType and branches on it. For type 0 it checks whether the name plus kTmp exists as a file and refuses with kFseNoSuchObject if it does not. For any kind other than 0 it refuses with kFseNoSuchContainer. Otherwise it marks the query partial. For type 1 it strips trailing backslashes and sets partial when the name ends in ".tmp". For a folder with kind 1 it starts the child walk. For the root "\" that walk goes through FileIo_OpenDirectory. Any other folder is opened with FileIo_OpenShared and its real path is resolved, so FolderEntries can list it against what was actually opened. The descriptor is closed if no entries result. Every refusal repeats the same two lines that write to error.

I plan to pull each branch out whole. The file and partial-file cases take ownership of the unique_ptr and return query.release(), so the callers become single-line returns. A small Refuse helper sets *error when it is non-null and returns nullptr. The child walk becomes its own function that takes fse and the raw query pointer. The ownership question is easy: OpenChildren only fills in query->dir or query->listing and steps to the first child, and FSE_OpenQuery still owns the query and releases it at the end, as it does now. I will keep the order of the checks unchanged. In the partial case the missing-".tmp" check must still come before the kind check, or the error code a caller sees would change. I will also keep the comment about judging a folder as opened, because it explains why the fd is passed to FolderEntries.

FSE_HandleProcessObject splits along its existing seams. ObjectIds produces "0"/"-1" for the root. Otherwise it produces "0\" plus the relative path with a trailing ".tmp" dropped, and a parent of "0" or "0\" plus the parent path. ObjectTitle keeps the precedence as it stands. A named folder comes first: a shared folder title at the top level, otherwise the name with "%5C" turned back into "\". Next comes a file that has a base, where a partial file's last extension is cut off. Then "Root", and "<Unknown>" for everything else. FileClass takes the extension from before ".tmp" for partial files. It treats a dot that comes before the last backslash as no extension at all. FillClassDetails sets dlna_managed and, for audio, image and video items that are not partial, does the single stat that supplies both the date and object_size. For containers it appends the four create classes.

One alternative would be to return a struct carrying the ids, the title and the class, and then fill the object in one place. I prefer small functions that each return one value, with DescribeObject assigning them in the same order as today. That keeps owned_mask, source_path and flags set before FillClassDetails reads object->source_path. StatObject needs that value, so the order matters. object_size_known is still reset before SelectNext in the caller, which leaves its meaning unchanged for entries that are not selected.

All of these stay in the anonymous namespace next to MoveOn and NextChild, so nothing outside the file changes. I still need to confirm that kTmp is a string_view there, since I append it with std::string(kTmp) and use its size(). I also need to check that View and Copy accept the arguments I pass.

Tests should fix the current behaviour in place. A missing name whose ".tmp" exists opens as a partial file under kind 0 and returns kFseNoSuchContainer under kind 1. A missing name with no ".tmp" returns kFseNoSuchObject. A file with trailing backslashes is trimmed. Browsing children works for both the root and a normal folder. For objects, the tests should check the ids and the "Root"/"<Unknown>" titles, shared-folder titles, and that a partial "clip.mp4.tmp" gets the title "clip.mp4", the video class and no stat-derived date or size. A dotted folder name above an extensionless partial file must not be taken as its extension.